UTF-8, wide-text and path conversions are written again and again across the project. There is the NarrowPath helper, hand-written MultiByteToWideChar and WideCharToMultiByte calls in the tools and test helpers, and local displayPath and row-count copies. They should all go through one shared place, so that every caller converts text the same way.

In this file, csvFilePath builds the file name with narrowToPath from NarrowPath.h. If that returns no value, it gives back nullopt. Other places each keep their own conversion: a utf8Of helper over WideCharToMultiByte, a wide() helper over MultiByteToWideChar, pathFromUtf8, and two copies of a u8string-to-std::string displayPath. Every copy is one more spot where edge cases can drift, such as an empty result or a zero return count. I am moving to a single conversion header under a Platform namespace, with display text and counts in their own small headers. I am not keeping NarrowPath alive beside it. Here that means including TextConversion.h in place of NarrowPath.h and calling Platform::narrowToPath. The nullopt branch stays as it is.

The journal path and the history placement need the same swap, and the tools and test helpers drop their private copies. Tests should pin down that a name which cannot be converted still gives nullopt, and that non-ASCII user ids come out as the same UTF-8 text as before.